Today the HTTP client for the model service has no time limits. If the service accepts a request and then goes silent, the call waits forever and its connection stays open. The same happens if a stream stops after its first events, or if a connection is never established. We want bounded connect and silence times that end such calls with a clear error, written the way curl words its own timeouts, and that close the socket. A stream that keeps trickling data, or one that is paused because its reader is slow, must not be cut off.

Right now the client drives curl's multi interface from Asio, and nothing ever puts a deadline on a transfer. A whole answer, a streamed answer, or a connection attempt to a host that never completes the handshake can all hang indefinitely. That ties up the caller and the connection. The backend's routes hold these calls, so a stuck model service slowly piles up sockets and memory.

For the connection phase, curl already does the job. Setting CURLOPT_CONNECTTIMEOUT_MS from a connect bound in the client options gives the right behaviour and curl's own message, "Timeout was reached: Failed to connect to …", which the routes can pass through unchanged. Silence after connecting is a different matter. curl's low-speed check counts bytes per second over a window of seconds. That is not the same as "nothing arrived for this long": a slow but steady stream can trip it, and the settings don't express what we mean. So I'm adding our own timer per transfer, plus a last-activity time point that every byte in either direction moves forward. Upload progress comes from the xferinfo callback, which means turning CURLOPT_NOPROGRESS off. The timer is armed once per bound instead of once per byte. When it fires, it ends the transfer only if the last activity is a whole bound old; otherwise it re-arms for the time that remains. The stall error reads like curl's: curl_easy_strerror(CURLE_OPERATION_TIMEDOUT) followed by "Nothing received for N milliseconds".

The tricky case is a stream paused for its reader. Once the buffered data passes the pause threshold, curl is paused, and the silence is ours, not the service's. In that state the watch must not count time, and the clock must restart when the reader makes room. The other lifecycle points matter too. The watch has to stop when a transfer finishes, fails, or is cancelled, and when the engine closes and fails all pending transfers. Otherwise a leftover timer keeps io_context::run from returning.

For the tests, the fake service's hang and stream_hang faults and its wait for open connections probably already exist; that still needs a look. The stalled-service test covers three cases with a 300 ms bound: a whole answer that gets nothing after the request, a stream that gets nothing, and a stream that goes silent after its first events. Each case expects exactly "Timeout was reached: Nothing received for 300 milliseconds", a duration of at least the bound and under 5 s, and the fake seeing zero open connections afterwards. The fact that run() returns at all shows nothing was left waiting.

The opposite cases matter just as much. A stream of eight events 120 ms apart lasts well past three bounds and must be read whole. A megabyte sent at once, as 64 chunks of 16 KiB, forces a pause. The reader takes the first chunk, waits 900 ms, then reads on, and the body must match byte for byte.

For the connect bound, I need a peer that neither accepts nor refuses. A loopback listener with backlog 0, filled by two non-blocking connects so the kernel drops further SYNs regardless of its rounding, does that. The call, whole or streamed, must fail with text starting "Timeout was reached: Failed to connect to 127.0.0.1 port ", taking at least 300 ms and under 5 s. A small helper returns the error of either kind of call, pulling the "<error:…>" marker out of a streamed body, so the stall and connect tests share one path.